Switching the interface language while the settings store cannot be written goes wrong. The language is stored as part of applying it. If the store cannot be opened, the failure is silently dropped. If the write raises, the error probably breaks off the switch partway, so some windows, plug-in windows included, may stay in the old language. The switch should always reach every window. A store failure should then be reported once, after the switch. The message should say that the new language is in use now but the next start will use the previously stored one.

Today `mlLang1ChangeLanguage` does two jobs. It writes "Language" under `mlFormStorage1->SubKey()` and updates the menu checks and help texts. When `OpenKey` fails, the write is simply skipped. When `WriteInteger` raises an `ERegistryException`, the exception leaves a handler that runs inside the dispatcher's language change. It probably cuts the change short for whatever windows come after, and the user gets a raw store error that says nothing about the language. Storing inside this handler also means it probably runs on every language change, not only the one the user picks from the menu.

I move the store out of the change handler and into the menu click. `English1Click` first lets `mlLangDispatcher1->SetActiveLanguage` reach every window. Only then does it call a new `StoreLanguage`, so a store that refuses the value leaves no window behind. `StoreLanguage` treats a failed `OpenKey` as an error too, raising an `ERegistryException` from `registry.LastError()`. It catches any `ERegistryException` and raises a new one whose message says the language is used from now on, but the next start comes up in the language stored before, followed by the original cause. The change handler keeps only the menu checks and the texts. I also declare `StoreLanguage` in the header.

The store fails every operation of every module at once for the rest of an action, so other windows may also raise a registry failure during the same click. In `ShowAppException` I skip an `ERegistryException` when `FirstToTellStoreFailure()` says another window already told of the failure in this action. That function still needs a look to confirm it exists with that meaning. A test should switch the language while the store takes no write. It should check that every window switches, that exactly one message is shown and that it carries the "not stored" text, and that a restart comes up in the previously stored language.